The public header for the map tables (the element and link declarations) is not laid out the way the project's code formatter would lay it out. Its trailing comments are pushed by hand to one wide column, so running the formatter over the file produces churn that has nothing to do with any real change, and reviews of real work fill up with whitespace noise. I want the header in the formatter's own layout, so that a formatter run leaves it untouched. Declarations, signatures, comment wording and behaviour must stay exactly as they are.

Right now several declarations in this header carry trailing comments padded out to one shared far-right column: elements(), appendElement(), clear(), elementKindByName(), the link accessors links(), linksOwnedBy(), linksTouching() and areLinked(), and also appendLinks() and updateLink(). That padding was done by hand. The formatter the project probably uses does it another way. It aligns trailing comments only across a run of consecutive lines that each have one, one space past the longest declaration in that run, and a single commented line just gets one space.

That rule decides the new layout. elements(), appendElement(), clear() and elementKindByName() each stand alone between uncommented lines or full-line comments, so each comment moves to one space after its semicolon. The four link accessors form one run, so they line up one space past linksTouching(), the longest of them. appendLinks() and updateLink() are a separate pair, cut off from that run by the full-line comment and the appendLink() declaration, so they line up one space past appendLinks(). I am not going to hand-tune a wider column to keep the old look. The point is that the formatter's output and the file agree, and any hand alignment would just be undone on the next run.

Nothing else in the declarations changes: not the names, not the parameter types, not const, not the comment text. The related files are getting the same formatter treatment, for example the aligned member comments in the parse result struct and the reflowed column name table. This header should match them rather than stand out as the one file left unformatted. I should check that no declaration line grows past the configured column limit once its comment sits closer, though here every line only gets shorter.

There is no behaviour to test. What should hold is that the project still builds with no change in meaning, and that running the formatter, or its check mode if the build has one, on this header afterwards reports no differences.